Two problems need fixing. The band view's right-click menu appears in JUCE's default style instead of the plugin's look. Also, drawing a stroke that ends at zero can store a band value as negative zero, so the saved state shows a change where there is none.

In setBandValue I round the value to three decimals and clamp it to 0..1, then store it in processor.curveSlots. When a stroke's interpolation ends a rounding error below zero, std::round yields -0.0f. jlimit keeps it because -0 is not less than 0. The state then writes "-0", which reads as an edit. A clamp cannot fix this. I normalise at the store: since -0 compares equal to 0.0f, I can test for equality with zero and store a positive zero. A test should draw a stroke ending slightly below zero and check that the stored and serialised value is exactly "0", with no sign.

In showMenu the PopupMenu gets no look and feel, so JUCE draws it with the default one. I give the menu the component's getLookAndFeel(), which probably resolves to the panel's lnf through the parent chain. I don't hard-code a reference to lnf here. The panel's preset and options menus need the same treatment with lnf. Because an open menu then points at lnf, the panel destructor must dismiss active menus before lnf goes away.